There is no way today to ask a search for optimisation through its own handle. Setting a minimisation objective on a QrcSearch needs to be possible for both integer and float variables, with an absolute step and a relative step. That way users can look for successively better solutions, each at least one step cheaper than the last. Misuse should be reported through the manager's error reporter, not silently ignored. Misuse here means an empty variable, a variable from another manager, or a search that is not the current one.

QrcSearch now offers setup calls such as setEndCallback and setMonitor. Each one goes through check() and forwards to the implementation, but there is no objective. I plan two public overloads of QrcSearch::setObjMin, one taking a QrcIntVar with a QrcInt step and one taking a QrcFloatVar with a QrcFloat step. Both take a relative step. They share a helper in an anonymous namespace that works on the checked QrcSearchI and the variable's QrcExprI. The integer step is widened to QrcFloat so one path serves both. I do not reimplement the filter. I delegate to the variable's own setObjMin. That installs its filter on the manager's current search, so the helper has to refuse any search other than m->getCurrentSearch(). It reports that as QrcSearchMisuseError. It reports a null implementation as QrcEmptyHandleError and a foreign manager as QrcManagersDifferError, all through m->getErrorReporter(). The file needs the int and float expression headers.

Tests should build a small model and minimise a cost through the search handle. Each new solution should beat the previous one by at least the step, or by the relative gain if that is larger. With step 1 and no relative step, the last solution should be the true optimum. With a larger step, the last may stop short of the optimum, but by less than the step. The float case should check the same with tolerances. An empty search handle and an empty variable handle should both be covered as misuse.